Releasing a suite by a version that was never acquired should count as an unheld release, even when the plugin holds another version of the same suite name. The mistake should be reported as a host error, and the holds on the version actually served must stay intact.

In ReleasingASuiteNotHeldIsAHostError, the plugin acquires "AI Art Suite" version 9 twice, releases it twice with kvNoErr, and a third release returns kvSuiteNotHeldErr with a host error. The test never covers a plugin that holds a suite name at one version and releases a different version. My guess is that the hold bookkeeping is keyed by name alone, or falls back to any held version of that name. If so, releasing version 8 would succeed quietly and consume one of the version 9 holds, and the later version 9 releases would then fail in the wrong place. I still need to check how the basic suite records holds.

The fix is to key holds on the name and version together, so a release only matches the exact pair that was acquired. I don't want to match on the name and let the versions differ, because that hides real mismatches in the plugin. The test should release version 8 after the two version 9 acquires and expect kvSuiteNotHeldErr. Both version 9 releases must still return kvNoErr. Only the third one fails. HostErrors should list the version 8 message first, then the version 9 message, then the "AI Nothing Suite" one.